On a small screen, or at a high display scale, the error and question alerts can come out larger than the work area. Their buttons or text then fall off the screen or under the task bar. These alerts should stay within the visible desktop, the same as the main window and other dialogs, so they can always be read and answered.

Right now showError calls the static QMessageBox::critical. That builds and runs the box internally, so I never hold the widget and can't adjust it before it shows. ask already builds a local QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. A long message or a large font scale can push either box past the screen's work area. The toolkit's fitToScreen handles this for top-level windows: it shrinks them to fit the work area when shown or moved to another screen, and moves them to lie inside it. I'll give showError a stack QMessageBox with Critical, title, text, Ok and parent, call fitToScreen on it, then exec. In ask, I only need to call fitToScreen just before exec.

The recordIfAsked path must stay first, so recorded test runs never build a box. I'm turning the negated condition into an early return. A test should check that a message box too large for the screen is made smaller and lies inside the work area.